The numbers painted on the coloured circles of the placement window's valve map are hard to read on some slots. Each circle's number label takes the slot's mark colour as its background, but the number itself keeps the default text colour. On dark marks, such as the dark blue of slot 7 and the dark purple of slot 13, the number nearly disappears. Every slot's number should stay legible on its own circle, at a contrast of at least 4.5:1, with white on dark colours and black on light ones.

Today ValveMap::showSelection fills each circle with the slot colour and copies that colour into the number label's palette as QPalette::Window. It never touches QPalette::WindowText, so the number keeps whatever text colour the style supplies, typically black. On dark marks that gives poor contrast. Fixed per-slot text colours would break as soon as the palette of slot colours changes. A rule driven by the colour itself is better. I will add a small shared helper in ui/kit, text_contrast. TextColourOn picks black or white for a given background. ContrastRatio computes the WCAG-style ratio so the test can measure the result instead of trusting it. Keeping both next to each other in the kit also makes them reusable by other coloured widgets.

In showSelection I set WindowText to TextColourOn(colour) right after setting Window, on the same palette copy. The rest of the code stays as it is: the palette is still set, then the text.

The test numbersReadOnEveryCircle gives every slot its real mark colour through SlotColour::Of(SlotRgb(slot)) and opens the window. For each slot it finds the label. Slot 1 is Label133, and the others are Label(slot-1), a naming scheme whose reason is unclear but which has to be followed. It then checks that the background equals the slot RGB and that the contrast is at least 4.5. It also pins the choice itself: Label6 and Label12 (slots 7 and 13) must be white, and Label1 must be black. That way a helper that always picks one colour cannot pass by luck.